When a very large answer is written, the text buffer grows by repeated reallocation. At the last growth step the old and new copies exist together, so a big answer briefly takes about twice its size in memory. This is costly for large responses. I want answers past a set size to end up in a buffer of exactly the right size, with no doubled peak. Small answers should keep today's fast path with no extra work. The written text must be byte-for-byte what it is now, including string escapes and numbers.

Right now Context::append is inline and appends to out_ whenever out_ is set. The string and integer codecs, and the TextMap key writer, skip the Context and call append_json_string or append_whole_number directly on *context.out(). So every byte of an answer goes straight into one std::string that grows by copying. For a large answer, the final reallocation holds the old buffer and the new one at once. That is the doubling I want to remove.

My plan is to give Context an output limit. Until the limit is reached it writes normally. The first append that would cross it switches to counting: output_cut_ is set, counted_ starts at the current out_ size, and every later append only adds its length. The caller can then read output_size(), reserve exactly that much, and write the answer again. This is only possible if every write goes through Context. So append moves out of line, and I add append_string and append_number. The three codec call sites switch to them, and the free append_whole_number goes away.

Strings are the tricky case, because the escaped length isn't known up front. Each byte becomes at most six bytes ("\u001f"), plus two quotes. If even that worst case fits under the limit, I write the string directly with no counting, which covers nearly every text. Otherwise I compute the exact length with a json_string_length helper and either write or count. That helper must agree exactly with append_json_string on which bytes get a short escape. Numbers go through to_chars into a buffer and then append, so they follow the same cut rule. When out_ is null, all three do nothing, as the inline append does now.

Edge cases: an append that lands exactly on the limit is still written, since the check is a strict greater-than. Once cut, nothing more is written, even a small piece that would fit. The default limit is the maximum size_t, so callers that never set one see no change. Tests should check that output_size() equals the real length of the full answer for texts full of quotes, control bytes and multibyte characters, with the limit falling in the middle of a string. They should also check that the rewritten answer matches one written without a limit.